The errQuiet setting currently flips a process-wide switch. Once one conversion's settings turn quiet on, error reports stay suppressed after that object is gone, into the next conversion, and for poppler's own reports too. Even an object that is never published silences the reporter. Quiet should belong to the settings object that is currently published. With no object published, errors should print, and each new object should start not quiet.

Right now `GlobalSettings::getErrQuiet` and `setErrQuiet` just forward to `pdfcore::errQuiet()` and `pdfcore::setErrQuiet()`. The object holds no state of its own, so the quiet flag outlives it and leaks into every later conversion. I'll add a plain `errQuiet` member that starts false and have `parseLine` read that member. The reporter can be called from other threads, so it must not read the unlocked object, which might also be destroyed by then. Instead, `globalSettings` becomes a small pointer wrapper over an atomic pointer. Assigning to it stores the pointer with release ordering and pushes the object's quiet state into the reporter's atomic flag. Assigning null makes the reporter not quiet. `setErrQuiet` updates the member and pushes to the reporter only when `globalSettings == this`, so changing an unpublished object has no effect on the reporter. The wrapper keeps pointer-like use (conversion, `->`, `*`), so existing callers probably compile unchanged.

The test should check several things: an unpublished quiet object does not silence the reporter, and publishing it silences reports on both the calling thread and another thread. It should also check that after the object is destroyed `globalSettings` is null and reports print again. I still need to confirm that the destructor clears the publication. Finally, a fresh object is not quiet, poppler's reports on a damaged document print, and toggling the published object takes effect on other threads.